When something on the network floods the window's port with reports that fail their checks, every refused report becomes its own "Element refused" row in the event log. A few hundred bad datagrams from one sender bury everything else the operator needs to see and fill the daily files with identical lines. The log should show the first refusal from a sender in full. Further refusals from that sender should be counted and reported once a minute as a single row saying how many more came, so the log stays readable during a flood.

Right now the `elementRefused` handler in `attachLink` resolves a key, either from the MAC or from the address via `m_keysByAddress`. It then calls `record`, which builds the element name and MAC from that key and passes everything straight to `m_log.append`. Nothing remembers that the last refusal came from the same place, so a stream of failing reports writes one row per datagram. The signal also gives me only the address string, which is presumably where the report claims to come from. It does not give me the socket-level sender, so I cannot group by who actually sent the datagram.

I'll add an `Ipv4Address sender` argument to `elementRefused`. That changes the signal everywhere it is emitted and connected. The status console test emits it, so it needs an `Ipv4Address{}` there. The handler then keys repeats by `sender.toString()` rather than by the reported address. The counting logic goes into a separate `EventCoalescer` that sits between the recorder and the `EventLog` and shares the log's clock. Keeping it separate means its window, its per-event and per-sender grouping, its bound on how many senders it tracks, and its flush on destruction can all be tested against a `FakeClock` without a link. To feed it I split row construction out of `record` into a const `row()` helper. `record` keeps its behaviour by appending `row(...)`, and the refused path hands the same row to the coalescer. Only refusals are coalesced; stores, configuration and database events still go straight to the log.

The end-to-end test should write a known database and send a few hundred failing reports from localhost. After they are dispatched it should find exactly one "Element refused" row, carrying the report's own address. After the clock advances by the window, a second row should appear saying "N-1 more like this from 127.0.0.1 in the last minute". That checks the count and that the sender in the summary is the real one.